The viewer's start-up discovery code mixes Spanish and English names: the helper that finds the lone ".htz" publication beside the program is called existeUnaPublicacion. Its includes also rely on bare header names, not project-rooted ones. Give the helper a clear English name and make the includes unambiguous. Behaviour must stay the same.

Today, existeUnaPublicacion lists the "*.htz" entries in a folder and returns the only one, or an empty string when there are none or several. decideStartup calls it when there are no arguments, to pick the publication beside the executable. The name says nothing to readers who don't know Spanish. The bare includes "discovery.h" and "names.h" depend on include paths that are probably changing as headers move into folders such as viewer/. I rename the function to singlePublicationIn, which reads naturally at the call site. I keep its signature and header comment, and I change the includes to viewer/discovery.h and viewer/names.h.

The declaration in the header, the call in decideStartup and the discovery tests all have to use the new name together. Other code that calls the old name still needs a look. The existing tests should keep pinning the behaviour. A single publication is chosen regardless of letter case. More than one gives an empty result. A folder named "folder.htz" does not count.